Code that walks a string itself and converts it to one of the supported DOS or Windows code pages has no cheap per-character lookup. Today the only option is a whole-string conversion call for each piece of text. We want a direct per-character lookup that also tells the caller when a character has no byte in that code page, so such walkers stay fast and can handle the gap themselves.

Today the codepage header offers isSupported, toUnicode and fromUnicode. fromUnicode converts a whole QString to a QByteArray. Internally there is already a per-page Table that holds a fromUnicode array, and the public function consults it through table(codePage). A caller that wants to decide per character (for instance, to detect a character with no byte in the page, or to mix conversions) has no way to reach that lookup. It would have to call fromUnicode on one-character strings, which allocates and hides the gap. So I'll expose the existing array read-only through a new function, fromUnicodeTable(int), that returns a pointer to a std::uint8_t. That means including <cstdint> in the header.

The contract needs to be stated in the comment. There are 65536 entries covering the BMP. The value is 0 for characters the page cannot encode, and U+0000 also maps to 0, so callers must treat 0 as a miss except for a NUL input. The function returns nullptr exactly when table() returns nothing, which should match what isSupported() rejects. Characters beyond the BMP (surrogate pairs) are outside the table and are the caller's job. A test should check that supported pages give a non-null pointer that agrees with fromUnicode on encodable characters, and that an unsupported page gives nullptr.